Separation today always takes pixels to ink by the fixed formula. A job's ink rules are ignored entirely: the tone curve per ink, the total-ink limit, how black is generated, how CMYK input is treated, and an optional ICC profile. Jobs that ask for them print as if they had not. Jobs should honour their ink rules, and bad rules should make the job fail cleanly with a reason. Jobs that ask for no rules must print exactly as they do now, keeping the fast path where K or CMYK samples go straight through as ink.

Right now `SeparateRow` takes only a colour space and a plane count, and hands each pixel to `SeparatePixel` with that plane count. Nothing about a job's ink rules reaches the separation, so per-ink tone curves, the total-ink limit, black generation, CMYK handling and a profile have nowhere to go. In the raster job, the shortcut that treats samples as ink also decides on space and plane count alone: K into one plane, CMYK into four. Once rules exist, that shortcut would be wrong whenever a rule changes those samples.

I want to turn the rules into a resolved plan once per job, not reinterpret them on every row. `MakeInkPlan` checks the rules with `CheckInkRules` and parses the tone curves. It then fills a plan with the plane count, the limit amount, the black and CMYK choices, and a 4×256 tone table. The table starts as identity and takes each ink's curve at the plane `PlaneOfInk` gives it, skipping inks that have no plane. It sets `toned` whenever any curve lands on a plane. If a profile is named, it opens it for separation at that plane count and keeps ownership in a caller-held `unique_ptr`, so the plan only borrows a raw pointer. The profile pointer is reset first, so a failed open leaves nothing stale. Any failure returns false with a reason. The output plan is written only on success.

I could have had callers build a default plan inline. Instead I keep an `UntouchedInkPlan(planes)` that mirrors today's behaviour: identity tone, the maximum limit, CMYK as is, no profile. The old plane-count overload of `SeparateRow` then just forwards with it, and existing callers stay unchanged. `InkUntouched(plan, space)` replaces the old space-and-planes check in the job's shortcut. For K it needs one plane, no tone and no profile. For CMYK it needs four planes and CMYK taken as is. Whether that CMYK test is strict enough depends on how the pixel-level code treats CMYK-as-is input, and I still need to confirm that.

Elsewhere, the job constructor has to build the plan and hold a fallback message in case `MakeInkPlan` fails without giving a reason. `Start` should then refuse the job with that message. `SeparatePixel` and `SeparateRowFast` must take the plan instead of a plane count, and the fast row code needs the profile, tone and limit stages. `PutInk` needs its own untouched test per plane count, including three planes.

A test should run the job rows against `SeparateRow` with a plan built from the same options through `MakeInkPlan`, and expect the levels to match at every bit depth. Without rules, output must equal the old behaviour. I'd also like cases that check a tone curve on an ink with no plane is skipped, and that an unreadable profile fails with a reason.